When the old and new addresses name the same place, differing only in letter case or by ending backslashes, the address check still lets the move go ahead. Every rewrite then touches files and changes nothing. The check should catch this case and report it with its own message.

Today CheckAddresses takes both texts exactly as typed and returns a code from 0 to 13, which picks message 10 plus the code from the string table. A pair such as "C:\Data" and "c:\data\" gets past the early checks. It then reaches the probe calls, which presumably class the two as the same kind of place, so the move is allowed even though nothing would change. I'll add a new result, kCheckSamePlace = 14, right after the newAddress.size() < 4 check and before probing. That saves touching the disk for a pair that is already known to be pointless. I'll compare the two with SameFileName from core/strings.h, probably case-insensitive, after trimming ending backslashes. Folding case by hand would duplicate whatever rules SameFileName already applies.

The trim has to stop at three characters so that a drive root like "C:\" keeps its backslash. The earlier size guard means the new address already has at least four characters. Because of the new code, message 24 needs a string-table entry, and that still needs a look. The header comment must say the range is 0..14 and that case folding happens only in this comparison. Tests should cover a case-only difference, extra ending backslashes, and root versus root with a doubled backslash. A pair that truly differs must still get its usual result.